The logs window builds its platform tabs by hand, one block per marketplace. Its action row can send any word to a marketplace, because the action entry point is public to everyone. Adding or changing a marketplace means editing the window, and nothing stops the operator from sending a word the marketplace never meant to accept by hand. I want each marketplace to describe its own logs tab: caption, place, layout, memos and grids. It should also list the words its action row may send, and any other word should be refused before it reaches the marketplace.

Today TfrmLogs::CriarAbasPlataformas spells out every tab itself. iFood gets inner tabs named "tcIF" holding a log memo, a JSON memo and the polling grid with fixed columns and widths. Delivery Direto gets a vertical splitter, and Anota Ai gets a horizontal one, each with its own hard-coded memo names. Acao sits in the public part of IPlatformEntryPoints, and its comment says both the typed actions and the logs window's buttons go through it. So the window can send whatever text it likes for any code. The knowledge of what a tab looks like and which words are allowed lives in the window instead of with the marketplace.

The declaration record per code, TAcoesPlataforma, already carries the order-road steps, the cancellation, the icon and the JSON test entry. It is the natural home for the tab as well. I'll add a tab description: caption (empty meaning no tab), order after "Geral", a hidden flag, an arrangement and the inner tabs' object name. It also holds a list of pieces, each either a memo on a TCanalMemo channel or a grid with a name, columns and widths. The arrangement is inner tabs, vertical split or horizontal split. Under a split, the titled pieces gather in one inner tab widget at the spot where the first of them stands. That gives Delivery Direto's old shape (log memo above, two titled JSON memos below) without a special case. The window can then loop over the declared codes, stable-sort by order and build each tab generically. It finds the polling grids by object name afterwards.

For the words, I'll store pairs of the choice shown and the word actually sent. iFood's ready-for-pickup choice sends "PRONTO". I'll also store a code whose words the row offers and sends to, because Anota Ai's row uses the iFood words and Vorsel's row uses Aiqfome's. Uber Eats lists its words for the record even though nothing receives them. Neemo needs a hidden, empty tab. I could have kept Acao public and checked the words in the window. But then the check would be only as good as each caller. Instead, Acao moves to a protected section with TPlatformRegistry as a friend, and the registry's own override goes protected too. The only public door becomes a new registry method for hand-sent words. Only the words a code declares for its row pass, matched as sent. Anything else is refused without touching the marketplace. Typed actions still reach Acao through the base class.

The other changes follow. The iFood JSON re-fetch no longer names the tab string "tbItemIF" and posts to memo channels instead of object names. A ConsultaJsonPedido flag marks which codes answer the order list's double click. While I'm in the JSON test record, I'll add a marker for the window's own import button and a flag to take the order number box instead of the items text. Every caller of the old public Acao has to be moved to the new entry point or it won't compile.

Edge cases I need to cover are these. A code with a caption and no pieces gets a bare tab and stops. A hidden tab is added and then made invisible. Pieces with no title under an Abas arrangement need checking, since they'd have no splitter to go into. When a row borrows another code's words, the check probably has to use the borrowed code's list.

Tests should pin down the following. A declared word reaches the marketplace. An undeclared word, or the display label "READTOPICKUP" instead of "PRONTO", probably returns a refusal without the plugin being called. Anota Ai's row sends iFood words to iFood. The tabs come out in declared order with the expected object names, "tbItem" plus the code and the grids' names.